The percentile-rank operation (`ops::rank_pct`) is tested on skewed and crowded rows, but nothing checks it on the hardest inputs. These are rows holding +/-infinity and NaN, values near the largest finite double, subnormal-only rows, signed zeros, adjacent doubles, and rows whose finite part is one constant. These push any bucketing of the value range to its limits, and a wrong rank there would pass silently. Ranks on such rows should match the plain definition for both narrow and wide matrices.

`ops::rank_pct` is already checked against `naive_ranks` on skewed and crowded rows. It looks like the fast path buckets each row by its value span, going by how the existing test is named. I want to cover the inputs most likely to break that scaling. Infinities fall outside every finite bucket. A span from -DBL_MAX to DBL_MAX overflows if it is computed as max minus min. A span made only of subnormals can underflow to zero or lose precision in the scale factor. A row whose finite values are all one constant has no span at all. NaN must still be handled the way `naive_ranks` defines it, and -0.0 and 0.0 must tie.

I'll build one test that picks from a fixed table of special values and mixes them with a different background for each row, cycling on `r % 6`. Row 0 is purely special values. Row 1 is exponential. Row 2 is uniform with the odd 1e12-scaled outlier. Row 3 is the constant 5.0. Row 4 is `ldexp(unit, -1060)`, which is subnormal. The last kind is rounded integers with many ties, some scaled by 1e200. Only the first two or three table entries (inf, -inf, NaN) leak into the non-special rows, so each row keeps its intended shape.

Column counts of 1, 3, 17, 150 and 1200 should reach both the small-row and large-row paths. I'm guessing the bucketing only starts above some width, so that still needs a look. A fixed `mt19937_64` seed keeps the test deterministic. Each row is compared against `naive_ranks` through `expect_row`. If the test fails, the fix belongs in the rank code, not the test.